When a store file is too large for the memory the machine has, opening it fails in a poor way. Loading may start reading and allocating before it runs out of memory, and the user is then told the database cannot be opened and may be corrupt. That is misleading, because the file is intact. The wanted behaviour is that such a file is refused cleanly and reported as too large for the available memory, not as damaged.

Today `Database::LoadFrom` takes the file's identity and then goes straight into `PrepareForLoad` and `Serialize`. Any exception lands in the `std::exception` handler, so a `std::bad_alloc` becomes `kDbFailed`. Afterwards every code except ok, exists and version-too-new is folded into `kDbFailed`. The dialog only knows "busy" versus "open error", so an oversized file reads as possibly corrupt. I want a distinct `kDbTooLarge` code, value 7, that is produced in two places. The first is up front: if `identity.size` times a per-stored-byte memory factor exceeds `AvailableMemoryBytes()`, the load returns before anything is read. I divide the available memory by `kMemoryPerStoredByte` rather than multiplying the size, so the comparison cannot overflow. A zero size skips the check. The second is a `bad_alloc` catch placed before the generic handler, because the estimate can be wrong. The final normalisation must let the new code through, or it would be lost.

The dialog then maps the new code to its own message. The header comment on `Open` gets the 7. Writing uses an explicit `Archive::kSaveBufferSize`, which probably bounds the save buffer. Tests should check three things: a file whose size exceeds available memory divided by the factor yields `kDbTooLarge` without any load side effects, an allocation failure during load also yields `kDbTooLarge`, and ordinary failures still collapse to `kDbFailed`.